Some messages in the update flow reach the user untranslated. These are the error about a non-https download address and the note that a firmware update ended without updating the device. Server texts that contain line breaks or odd bytes also never match their translations. A failure text may be looked up in the catalog a second time after it has already been made showable. Every message in these boxes should appear in the user's language, and server text should still be shown safely.

Right now the window makes the server's text showable with tneutil::ShowableUtf8 and only then calls wxGetTranslation on the result. That holds for the firmware result and, through NonEmpty, for errors. Once a line break or stray byte has been escaped, the string no longer equals any catalog key, so the lookup misses. kInsecureDownload and kFirmwareNotUpdated are plain literals that are never marked for extraction, so they have no catalog entries. kInsecureDownload is also shown with no lookup at all. NonEmpty translates whatever non-empty text it is given, which means an error that is already translated gets looked up twice.

I want the order reversed in one shared helper, ShowableServerText, declared next to the jobs. It decodes the UTF-8, looks up the translation, and then applies tneutil::ShowableText with line breaks kept. The job side throws with that text, and the window uses the same helper for results and messages. NonEmpty then becomes a plain fallback that does no translating. I'm moving it beside the box functions so the certificate-request path can share it in place of its own wxGetTranslation.

The two constants get wxTRANSLATE so they are extracted, and wxGetTranslation is applied where they are used. The not-updated failure joins the already-translated server text and the translated note with a newline. Tests should check four things: a server message with a line break that has a catalog entry comes out translated; the insecure-download and not-updated texts come out translated; an empty error still falls back to its default; and invalid bytes are still escaped rather than cutting the text short.